When no paper is named, a file gets Letter or A4 depending only on whether the locale measures in US units. This ignores the system's configured paper size and the locale's own LC_PAPER. As a result, Canadian French users get A4 instead of Letter, and an administrator's PAPERSIZE or /etc/papersize setting has no effect. The default should follow the system's paper setting first, then the locale's paper.

Today, ChosenPaper with Paper::Locale only asks QLocale whether its measurement system is ImperialUSSystem. That is a property of the language and country as Qt sees it, not the machine's paper configuration. So fr_CA comes out A4, and PAPERSIZE, PAPERCONF and /etc/papersize are never read. I want the same order libpaper uses, because other tools already follow it. First comes the system paper name, mapping "letter" and "legal" to Letter and anything else to A4, since A4 is the nearest of our two sizes. Next comes the width in LC_PAPER from a locale built with newlocale, where 216 mm means Letter. The Qt measurement check stays only as a fallback for when the locale's data is not installed. The header comment has to describe this whole order.

Tests need to pin down several cases. A fr_CA locale alone should give Letter. PAPERSIZE should override the locale in both directions, a PAPERCONF file should be honoured, and --paper should still win over everything. The tests must build their locale data with localedef into LOCPATH, because a fresh machine may have only C. They must also point PAPERCONF at a nonexistent file so the machine's own /etc/papersize does not leak into the results.